The mailreader command line has no way to report which build is installed. Users and bug reporters need a `--version` option that prints the program name and version and exits successfully, the way `--help` does. The usage synopsis should also list it.

ParseCommandLine walks the arguments by name. `help` sets `line.Help`, `raw` sets `line.Raw`, and so on, each through `flag()`. No name asks for version information, so `--version` probably falls through to whatever rejects unknown options, which is a usage error. I can mirror the help path. The parser gets a `version` branch that sets a `Version` field on TCommandLine. RunProgram checks it right after the help check, writes the text to `out`, and returns 0 before any console mode is looked up. The text comes from a `VersionText()` helper built on `kMailreaderVersion` from MailreaderVersion.h, which keeps the version string defined in one place.

The header also has to declare `VersionText` and the new field. The synopsis gets a separate alternative line for `--version | --help`, because they exclude the mode options. Help is checked first, so `--help --version` prints usage. Tests should check that `--version` prints "mailreader " plus the version and a newline, that it exits 0, that no console is created, and that the synopsis contains the new line.